Format descriptions cannot yet require an OLE2 compound file's user type, such as "StarImpress". That makes some formats hard to tell apart. Add a requirement line for it, ole2_user_type, and give a bad value a clear diagnostic of its own rather than a generic or wrong one.

Today PropertyResult keeps container requirement outcomes in codes 20 to 26. The last of them is tooManyRequirements at 26, and format property lines begin at 30. A requirement parser that refuses a user type string has no result to report. The header comment also gives the range as ending at 26. Since 27 is free below 30, I add badUserType = 27 and widen the comment to 20 to 27. That keeps the existing numbering stable and keeps the new outcome inside the container block rather than squeezing it among the format codes.

Other places have to follow. The RequirementFault-to-PropertyResult table gains a userType entry, and its static_assert is rebased on it. The message table gets "bad user type (1 to 255 bytes in double quotes expected)". Tests should pin down that an accepted quoted name works and that an empty string, an unquoted word and two strings are each refused with badUserType. They should also check the diagnostic text.